When the map data is prepared from the command line, runs whose results are out of date with their inputs are dropped from the map without any message. Each such run should be named on the error stream with the reason, so the user knows why it is missing and how to mend it.

Right now RunMapPrepCommand writes the step timings and the zone layer notes. It then reports the outcome, but a run whose results are not current silently goes missing from the built databases. The loader already decides that a run is stale. With the results-current test now returning a check that carries a reason, PrepareMapData can probably collect those runs into result.leftOut. The command only has to say them. I print them to err right after the zone layer notes and before the outcome switch, so they appear whatever the outcome is. I don't make this case a failure, because preparing the data still succeeded for the current runs.

The same wording is needed where the gpkg export in RunMapCommand reports its left-out runs, so I put the loop in a small PrintLeftOutRuns helper that both can call. Each line reads "forecast: run <code> is left off the map." and then the why text. A test should give one stale run through the test, check that this line appears on err, and check that the exit code is unchanged when nothing is left out.